The payment terminal screen in settings reads the back office's terminal list as raw JSON, digging into "body" and "result" by hand. Any reply that isn't an array, including a refusal or no reply at all, quietly turns into an empty list. Each tile also looks up its texts and the selected id by key at the moment it is drawn. The screen should instead get the terminal list as typed records through the settings reply reader, the same way cash management now reads its replies. Selection and saving must keep working as before, and the saved terminal must still be the record exactly as the back office sent it.

Today fetchPaymentTerminals calls RudIdoNetworkRepository::getPaymentTerminals and reaches into the reply with json::at(json::at(reply, "body"), "result"). If that is an array, m_terminals takes it. Otherwise it becomes Json::array(). rebuildTiles then walks raw Json objects. It builds each tile's texts through a textOf helper that turns null or absent keys into "null", and it marks a tile selected by comparing json::at(m_selected, "id") with the tile's id. Clicking a tile saves the whole Json object and stores it in m_selected. Parsing is spread through the widget, and a refusal looks the same as an empty list. The cash screens are moving to typed Reply<T> readers, and this screen should follow the same pattern.

I'll call SettingsRepository::paymentTerminals, which yields a Reply<QList<PaymentTerminalRecord>>. m_terminals becomes *reply when the reply is good and an empty list otherwise. The empty state and the grid layout logic stay the same. textOf becomes a one-liner over std::optional<QString> that keeps the "null" fallback, so tile labels read as they did. For selection I compare m_selected to the record's idJson. That means m_selected holds only the id now, not the whole terminal, so its member type and any other reader of m_selected in the file probably need a look. I keep the comparison against the id's JSON form instead of a string, so numeric and string ids match exactly as they did before.

Saving is the tricky part. savePaymentTerminal writes the terminal to local preferences, and other code probably reads fields from that stored map. Rebuilding JSON from the typed fields could drop keys the back office sends. So the record keeps the original text (t.record), and I parse it back with json::parse, falling back to an empty object. An unparseable record would then save as {}. That should not happen if the reader stores what it read, but I should confirm it.

Beyond this file, the header's m_terminals and m_selected types change, and the include moves to settings_replies.h. The reader tests should pin down several cases: a well-formed terminal list gives typed records with name, terminalId and processorId; a missing name stays absent so it renders as "null"; a body of the wrong shape is a failure, not an empty value; and a refusal or missing reply carries its status and the back office's message. The stored raw record should also round-trip to the same JSON.